Command-line options are still used as a mutable bag during a run. Stages write the chip identity, the loaded settings and other discoveries back into them. I want the parsed options to stay read-only, with anything a run discovers kept somewhere else.

The image builder tests get in the way of this. They describe a board by filling in the application's command options, so the configuration tests depend on the app layer and on fields that are leaving it. These tests need a way to describe a board (chip ID, EEPROM size, device settings) that does not depend on the command options. All of their expectations must stay exactly the same.

Every test in this file describes a board by building a `CommandOptions`. `ValidBoard` fills in `IdRegister`, `Settings.SSPollInterval`, `Settings.HSMaxPower` and a few other fields. Individual tests then adjust one field, such as `Settings.BcdDevice`, `Settings.ProductString` or `EepromSize`. `BuildEeprom` passes the whole object to the image builder, captures the console output and returns the result code, the image and the text. The file includes "app/command_options.h" only to get that type.

That dependency is now the problem. I am moving the stages to take `const CommandOptions&`. `RunNetworkStage` takes it const. `IdentifyChip` now fills a `ChipIdentity` instead of writing `IdRegister` and `ChipName` into the options. `GenerateImageFile` and `CheckGenerationSource` now read a `RunState` rather than an `IniState`, and `GenerateImageFile` no longer takes mutable options. Settings and chip identity are becoming run state, so command options are no longer the natural place to describe "a board the builder should render". The configuration tests also should not need to include an app header to exercise a config-layer builder.

I could build a `RunState` in the tests instead. That would still tie config tests to "app/run_state.h" and to whatever else a run carries. The simpler route is a small test-side type in "config/test_board.h", `TestBoard`, that carries only what the builder reads. It keeps the same field names as before: `IdRegister`, `Settings` and `EepromSize`. With the same names, each test body changes only in the declared type. `ValidBoard` and `BuildEeprom` keep their shape and take `TestBoard&`. The expectations (result codes, exact error messages, byte offsets like 0x84 and 0x85) do not move. That is the point: if any of them moved, the refactor would have changed behaviour. How the builder call itself accepts a `TestBoard` still needs a look. It probably takes the identity, size and settings as separate arguments, or a narrow view of them, and the test type has to supply exactly those.

The edge cases are in the defaults. `SmallerEepromSizeBoundsTheStrings` explicitly sets `EepromSize` to 256. Every other test relies on the default. The string-area tests depend on it heavily, for example the 160-word fill and the block that ends exactly at the end. So `TestBoard`'s default `EepromSize` has to match what `CommandOptions` defaulted to. The ini test helper describes the image as 512 bytes, which is probably that default. `IdRegister` is always set by `ValidBoard` or by the test itself, so its default matters less. `DeviceSettings` should default-construct exactly as before.

The same swap applies elsewhere. The golden-image tests change their `Build` helper and every case. The identity-patch tests change `BuiltImage` and the upper-half OTP case. The shared INI helper's `ImageOf` changes too. All of them drop "app/command_options.h" and include "config/test_board.h". On the production side, `LoadConfiguration` loads `IniFileName` into a `RunState`, with the INI lock held when the run steps the file. The chip stages fill a `ChipIdentity`. Any remaining writes into options in the app have to go.

For testing, the existing suite is the check. The range checks on `SSPollInterval` and `SSMaxPower`, refusal of an unknown chip ID, acceptance of the family IDs 0x52300000, 0x5231FFFF and 0x523F0001, the 126-versus-127-character string limit, and the string-area overflow cases should all pass unchanged. If the defaults are wrong, the string-area and golden tests are the most likely to catch it.